The generator window builds its controls from a generic table and then finds each one again by its object name string, with casts. A misspelt name or a wrong widget type only shows up at run time as a null pointer, not when building. Which controls get widened to fit their captions also depends on a separate kind check that is easy to get out of step with the table. Separately, the dialog always writes its reports into the current directory. The caller should choose where the reports go, and wiring the controls should be checked at compile time.

Today `BuildControls` walks `kControls`, a table tagged with a `Control` enum. `MakeControl` switches on that enum to create a plain `QWidget*`. The loop sets the object name and, for Label, Radio and Check rows, lets `DialogUnits::FitText` widen the units to the control's size hint. A second loop then places every control with `units.Rect`. After that, every control the dialog needs is fetched back with `findChild` by a string such as "generateButton" or "lowRadio". The table and the lookups are two places that must agree on names and types. If they don't, `findChild` returns null and the very next call crashes. Nothing catches it earlier.

I want each control created with its real type and handed straight back to the code that wires it. I'm replacing the array with one named `constexpr ControlRow` per control, holding name, caption, geometry and a `fitsCaption` flag. A small `ControlMaker` then gets a templated `Make<Widget>(row)`. It constructs the widget, names it, and sets the caption the right way for the type: a `QGroupBox` takes `setTitle`, while a `QLabel` or any `QAbstractButton` takes `setText`. The line edit and the tree view take no caption. Those branches are `if constexpr` on `std::is_base_of_v`, so a type with no caption setter still compiles. I could have kept the enum and only cast the results of the switch, but then the type would still be stated twice. Making the call site name the type removes the second source of truth and all the `findChild` calls.

One ordering constraint has to survive. The units can still be widened by any later caption, so nothing may be placed until every control has been measured. `ControlMaker` records each widget together with a pointer to its row. `PlaceAll` sets all the geometry at the end, after the last `Make`, just as the old second loop did. The rows are `constexpr` objects with static storage, so holding pointers to them is fine. The `fitsCaption` flags repeat the old rule exactly: labels, radios and the check box are true; buttons, the group, the edit, the tree and the logo are false.

Tab order follows creation order, so the `Make` calls must run in the old table order: logo, tree, the two labels and field, the three level radios, census box, Generate, the Output group and its two radios, Save, then Expand and Collapse. Expand and Collapse still share one rectangle, and Collapse starts hidden. The logo is a `QLabel` with an empty caption, and setting empty text before the pixmap does no harm. The object names stay, since other code or tests may still look controls up by name; that needs a check.

The constructor also gains a `const std::filesystem::path& reportDirectory`, which goes straight into `reports_` in place of the hard-coded ".". The header declaration changes with it and adds `<filesystem>`. Every caller that builds a `GeneratorDialog`, probably the entry point and any dialog tests, must now pass a directory. I'll go through them.

A test should build the dialog with a temporary report directory and check three things. Every named control exists with the expected type. The level and format button groups hold the right radios, with the defaults checked. A generate-and-save run writes its reports into the given directory rather than the working directory. It is also worth asserting that the fitted labels end up at least as wide as their size hints, since that behaviour now rests on the per-row flag.